Three of the over-the-link sample tests each repeat the same dozen lines of setup. They open the serial port to the board simulator with a byte-delivery callback that fills the screen's inbox. They start the port's reader, send the 0xAA/0x90 command and wait up to 5 seconds for the cycle to report ready. Any fix to that handshake has to be made in three places, and the copies can drift apart. I want one shared way for these tests to reach a ready board. It should keep reporting why the connection failed: the port's own error text, a reader that did not start, or a board that never became ready.

At present, NormalProfileFromKeyToStoredRow, EveryStoredColumnFollowsTheCountByTheRules and BlankCountStoresDashesAndStaysOutOfXb each hold the same block. It calls screen.port.OpenDevice with a lambda that locks screen.mutex, pushes the byte into screen.inbox and notifies screen.cv, using the parameters 4, 115200, 'N', 8, 1, 9, 512. It asserts a return of 1 and streams LastError() on failure. Then it asserts StartReader() returns 1, calls cycle.SendCommand(0xAA, 0x90) and asserts RunUntil(ready, 5000). The only thing that varies is sim.DevicePath(). Two of the tests use LinkScreen and one uses FullLinkScreen. The copies are identical, which is exactly why they should be one thing.

The natural home is LinkScreen itself. The lambda already captures the screen only to reach its mutex, inbox and cv, and RunUntil is already a member there. FullLinkScreen probably derives from LinkScreen, since it exposes the same port, cycle, RunUntil and ends. I need to check that before relying on the member being visible from the third test. A free helper taking the screen by reference would work too, but a member keeps the capture as `this` and reads more naturally at the call site.

The awkward part is assertions. ASSERT_* inside a helper only returns from the helper, so the test body would carry on after a failed connect. I would then need HasFatalFailure checks after every call, which is easy to forget. Returning testing::AssertionResult keeps the early exit in the test where it belongs: the call site becomes ASSERT_TRUE(screen.Connect(path)), and the failure message travels with the result. I keep the diagnostic detail. An OpenDevice failure carries port.LastError(), a reader that will not start gets its own text, and a board that never becomes ready gets its own text too. The old StartReader assertion printed only the value mismatch, so the new wording is slightly more descriptive, which is fine.

The helper returns at the first failing step, just as the successive ASSERTs did, so later steps never run against a half-open port. The limit stays at 5000 for the ready wait. Longer waits after the key press stay in each test, because they differ: 10000 in one test and 20000 in the others. The lambda still takes the (uint8_t, unsigned) signature and ignores the second argument, as before. Capturing `this` is sound because the port lives inside the screen and each test closes the port before the screen goes away. I should confirm that the port's destructor or Close stops the reader before the members it touches are destroyed. That ordering was the same before, so nothing new is introduced.

Other tests in the file may still open the port by hand with different parameters, or with no ready wait. I would look for further copies of this exact sequence and convert them. A test that deliberately differs, for example one expecting the board not to become ready, should stay as it is.

No new test is needed. This is a test-only refactor, and the three tests must keep passing with unchanged behaviour. The thing to confirm is that a broken device path still fails at the Connect call with the port's error text, rather than timing out later in RunUntil.